The tests for the rotation-extension search and the forced-path search each repeat the same block of assertions about a cycle-only search. That block checks three things: whether a cycle was found, that any cycle found is valid, and that a miss leaves the cycle empty. These checks should be written once and shared, so the two tests cannot drift apart.

In the rotation-extension test, each case seeds the cycle with a junk value of 7 and calls rotationExtensionCycle. It then checks that found equals c.mayFind. If a cycle was found, it checks it with isHamiltonianCycle against c.g. If not, it checks that the cycle came back empty. Every message is tagged with c.name. The forced-path test repeats this word for word after forcedPathCycle. It is the same contract for any search that can only report cycles, so I'm moving it into the shared test helpers next to solveAndCompare, as expectCycleOrNothing.

The helper takes the graph, found, mayFind, the cycle and the name. It uses non-fatal EXPECTs, as the current code does, so one bad case does not stop the loop. That means callers need no ASSERT_NO_FATAL_FAILURE wrapper, unlike solveAndCompare. Inside the helper's namespace I must call exact::isHamiltonianCycle by its qualified name. The header needs a comment describing the contract. The existing cases keep pinning the behaviour. The test that still matters is that a miss clears the seeded 7.